Several windows stack their declared parts (filter fields, result grids, button rows) one below another. Each does this with its own hand-written boilerplate, and the copies have started to drift. I want one shared way for a window to add "the next part below the others", so every window builds its parts the same way.

In TfrmProdutosNaoDisponiveis::CriaTela a QVBoxLayout is created on the window before the lambda. For each part it makes a child QWidget, adds it to that box and wraps it in a TDeclaraPagina. It zeroes the grid margins, sets rotuloAcima and declares the items. The solicitations file does the same twice: once in a free function ParteSolicitacoes, which casts janela->layout() to QBoxLayout, and once inline in the TFiltroSolicitacoes constructor. That makes three copies of one idea, so the behavior belongs in TDeclaraPagina as a static Parte(janela). Parte creates the vertical box when the window has none and reuses it otherwise. It returns a page whose pagina member the filter constructor can keep as m_filtros.

The lambda here stays, because it also sets rotuloAcima. The edge case is the first call on a window that has no layout yet, so Parte has to create the box, not cast a null layout. Extra widgets added between parts, such as the progress bar in TRlSolProd, must still land in the same box. A test should check that two parts become the box's two items, in order, and that each declared field sits in its own grid.